A run can be started with input for which no stable time step exists, and it then never finishes. Examples are a layer thickness of 1e-300 m, zero conductivity or capacity, an initial temperature of 1e38, Phi of 0, W2 not above W1, a surface film with no thickness, zero air flow resistance, or climate values far outside physical limits. The clocks stop or run backwards and the program hangs. The pre-run check should reject every one of these inputs with a clear information message that names the layer or film and the value. It should also reject NaN values.

Today CheckRunInput shows one information box per failing check, in a fixed order, and sets RunInputError. For layers it checks only three things: at least one cell, a thickness greater than zero, and W1 greater than zero. The surface films, the air flow resistance and the climate values are not checked at all. A thickness of 1e-300 passes "greater than 0", and so do many other inputs that drive the stable time step to zero, to a negative value or to a non-finite value. The solver then loops forever.

Each new condition goes into CheckRunInput in the existing style, as a negated positive comparison such as !(x > 0). Written that way the test also fails for NaN, which a direct x <= 0 would let through. Thickness gets a real lower bound, MinLayerLength (1e-5 m), rather than a positivity test. I take that bound from the layer table's smallest thickness, so existing inputs still pass. Lambda and Capacity must be positive. |Tstart| must be at most MaxTemperature, which is 100. Dv and Wstart must not be negative. Phi must lie in (0, 100]. W2 must be greater than W1. The two films share one lambda so the thickness, conductivity and diffusivity checks and their messages stay identical for the outdoor and indoor side. AirFlowResistance must be positive.

For the climate data I call FirstOutOfRangeValue and ClimateRangeMessage from a shared ClimateRange header, so the rule is written once. The keltra-climate summary tool reports the first out-of-range record, so it probably uses the same header. That check runs right after the record-count check. Both constants need declaring in the RunChecks header, and its comment should describe the new group of checks. The thickness message changes, so the existing ordered-failures test needs its expected text updated.

The tests should cover both sides of each bound. These should fail: a 1e-300 layer, zero Lambda or Capacity, Tstart of 1e38, negative Dv, Phi of 0 or 100.5, W2 of 0 or equal to W1, negative Wstart, each film field, and zero air flow resistance. These should pass: Length exactly 1e-5, Tstart exactly -100, Dv of 0, and Phi of 100. NaN should also be tried, since the comparisons are written to catch it.